The middleware can be given a shared cache, but the lifespan never brings that cache up or tears it down. A process therefore starts serving requests without being connected or subscribed. It misses revocations and cannot find answers the rest of the fleet has already stored. At shut-down its connections are left open. The shared cache should connect and subscribe once the application's start-up completes and before any request is served. It should close at shut-down, and a failure at either point should be logged without being fatal.

Today `register_then_forward` runs once the application reports start-up complete. It optionally registers with the central service and logs any failure without making it fatal. `close_then_forward` closes the introspection engine on shut-down if one is configured. Neither looks at the middleware's `shared` object. So whatever connection and subscription the shared cache needs never happens during the lifespan, and nothing releases it either. I'll handle it the same way the engine is handled. I borrow `live_middleware(...).shared` and skip it when it is `None`. Otherwise I call its start method (name from `st.n.start`) on start-up and `aclose` on shut-down, await the result, and on a `python_error` write a line through `log_failure` rather than failing the lifespan. I drop my reference to `shared` before each `co_await`, so the coroutine frame doesn't hold a strong reference across the suspension. I also reset it on the `None` path. Connecting goes before registration so the process is subscribed as early as possible.

The header comment should say the start-up is bounded. That relies on the shared object's `start` limiting itself, which I still need to confirm in the other file. The interned names `start` and `aclose` probably have to be added to `st.n`. Tests should check that start is awaited before registration and before the start-up completion is forwarded. They should check that aclose runs at shut-down, ahead of the engine's close. They should also check that a raising start or aclose is logged while the lifespan still completes, and that nothing happens when `shared` is `None`.